`PaintDiff::changedSince` holds two copies of the same key-matching walk: one for when both frame records are already in key order, and one that sorts first. The copies can drift apart, and the no-sort shortcut only applies when both records are sorted. If just one frame was kept in order by `sortByKey`, both get sorted anyway. I want one matching walk, and each record sorted only if it is actually out of key order, with the changed region staying exactly as it is today.

Today `changedSince` first checks with `std::is_sorted` and `keyBefore` whether both `m_items` and `before` are in key order. If they are, it walks the two `Item` vectors directly and pushes the rect of any unmatched key into `changed`. Otherwise it fills the thread-local `now` and `then` with pointers to the items, sorts both with `byKey` and runs the same walk over pointers. The merge logic is written twice, and the shortcut is all-or-nothing. A sorted record paired with an unsorted one still pays for a full `std::sort`.

I'll keep only the pointer-based walk and put the preparation into a small local lambda. It fills the output vector with pointers, checks `std::is_sorted` with `byKey`, and calls `std::sort` only if that check fails. It is applied to `m_items` into `now` and to `before` into `then`, so each record is judged on its own. The sorted case now also builds a pointer vector, which the old shortcut avoided. That is a single linear pass into reused thread-local storage, and I'd rather pay it than keep a second copy of the walk. `changed` moves down next to the other thread-local vectors and is still cleared before the walk. The comment gets updated to say that a record kept in order by `sortByKey` is not sorted again.

Edge cases: an empty record counts as sorted and simply contributes nothing. Duplicate keys pass `is_sorted` under the strict `<`, so a record with repeated keys in order is not re-sorted, and the walk's counting of surplus keys is unchanged. A test should feed the four combinations of sorted and unsorted records, including duplicate keys and empty sides, and check the region matches what the sort-everything path gives.